On a section whose concrete law softens, the moment-curvature result caps the equivalent bilinear Mn at the peak moment and stops at the law's own ultimate strain. The page under the chart must tell the user both facts, and nothing yet checks that it does.

The NeverAboveThePeakOnASofteningLaw test checks only the numbers. The law's own strain is below -0.0036, `r.ultimateStrain` equals it, and the last step's `epsC` lands on it. Nothing runs the command the way the app does, so the note under the chart could drift or vanish unnoticed. I'll build an `AppState` in the test, run `MphiCommand` on the same form, and read `Label230`.

I'll match substrings rather than the whole text, since the note probably holds other lines. For the strain I'll format `own` with `FormatFixed` to 5 places instead of hardcoding digits, so the test follows the page's own formatting. Whether the cap message appears depends on `HasSofteningConcrete`, which now tests the law's `plateau` flag instead of code 1. This test pins down that a softening law triggers both the strain line and the "Mn limited to peak" line.